Newly created SLK tokens are flagged as secret inconsistently. On the dashboard's quick-create panel the whole result area carries the secret marking, including the confirmation text and the copy hint. On the custom key page the token carries no marking at all. Only the token itself should be treated as secret, the same way on both pages.

Today the quick-slk-result div carries data-secret on the container. makeQuickSlk fills it with the green "Created!" line, the "Copy the token now" hint and the quick-slk-token code box, so whatever the page does with data-secret elements probably applies to the message text as well as the token. In keyMade on the custom key page, the token code element has no data-secret attribute, so the same token gets no such treatment there.

I'll drop the attribute from the static quick-slk-result div and set data-secret as an empty-valued attribute on the code element that holds data.token, in both makeQuickSlk and keyMade. Keeping it on the container would also cover later changes to the result's contents, which is too broad. I still need to check that the code handling data-secret finds elements added after page load, since the token code box is created dynamically. A test should pin down that after creating a key on either page, only the token element has data-secret and the surrounding message does not.